The marks pass that runs ahead of the finder records every offset where a record tag appears. Many of these are stray tags in text or noise, and each one becomes work for the finder later. Only tags whose following data begins the way a tile does (a JPEG start, or a zlib header for the TIZ kinds) should be recorded as marks. The finder's tag search and orphan check should apply that same rule, so the three places agree on what counts as a record.

Today MarkNote pushes every offset where tag_at holds into marks.tags. The tile-shape test, tile_starts, sits in an anonymous namespace in the finder's file, and only orphan_at uses it, inline with the kind byte and the data after kRecordHeaderBytes. next_tag filters only by whether a JPEG end comes right before the tag, and only when after_jpeg is set. The marks therefore carry many tags that the finder will skip later anyway. I move tile_starts next to magic_at and add record_candidate, which wraps the tag check and both family tests, in the same spirit as header_candidate. The marks pass, next_tag's wanted lambda and orphan_at then share one rule, and no copy can drift from the others.

The key edge case is a record near the end of the buffer. When data + 4 passes `end`, tile_starts would read past what is there, so record_candidate accepts the tag rather than reject it. This matches what header_candidate does in the same situation. In next_tag I pass w.at(w.end) as the end. In MarkNote I pass `last`. orphan_at keeps its own bounds check and then calls the shared function. Tests should cover these cases: a tag followed by plain text is no longer marked; tags followed by a JPEG SOI, a zlib header, or a method-1 length plus zlib are marked; and a tag truncated at the buffer end is still marked.